The test slots in this Qt test class have German names such as zeile_lesen, adresse, rueckzug, ohne_adresse and skript_mit_abbruch_und_neuverbindung. The test output and the names used to select single tests are therefore hard to read for anyone who doesn't speak German. The slot names should be English and describe the same behaviour, so test runs and failure reports are understandable. Test data and behaviour stay unchanged.

Each private slot here is a Qt Test case, and QtTest uses the slot name both in its output and as the argument for running a single test. The data-driven pairs matter most. zeile_lesen_data feeds zeile_lesen, and adresse_data feeds adresse. QtTest links a data function to its test only by the name plus the "_data" suffix, so renaming one half without the other would make QFETCH fail at runtime. I rename each pair together: reading_a_line_data with reading_a_line, and address_data with address. The single tests get the same treatment. rueckzug becomes withdrawal, ohne_adresse becomes without_an_address, and skript_mit_abbruch_und_neuverbindung becomes script_with_drop_and_reconnect. The row labels like "garbled: %s" and "blank in name" are already English and need no change.

I leave the column names, locals and QFETCH identifiers ("zeile", "gut", "adresse", "zeit") as they are. They have to match each other exactly inside each test, and renaming them adds risk for no visible gain in output. Production API names like Routerquelle::Adresse_speichern and Sprache_setzen belong to other code and are out of scope. Outside this file, I should probably check build scripts, CI configuration or documentation for places that call these tests by their old function names and update them. Success means the suite reports the same number of passing cases under the new names.